When an archive is made from items that live in the application's own temporary folder, the save panel opens right beside them. This happens, for example, with entries dragged out of a browser, which are copied into a job folder there. The same goes for items under the application's documents folder. Clear Caches empties these folders, so an archive the user saves in the suggested place later disappears without warning. The save panel should never suggest a starting folder that the application itself empties. It should still start beside ordinary files elsewhere.

Today both the drag-and-drop archive path and the action extension take their starting folder from FileUtils::getFolderPath. That returns the common parent of the paths, and nothing if they have none. It does not know which folders the application owns and clears. So a job folder under the temporary folder becomes the panel's start, and the archive saved there is lost with the caches. I want a sibling function, savePanelFolder, that computes that parent and then returns nothing when it lies inside the item-replacement (temporary) directory or the documents directory. Returning nothing reuses the existing "no common parent" behaviour, so the callers need no new branch; each only swaps the call.

The containment check must be by path components, not string prefix. Otherwise a neighbour like "<temporary>Elsewhere" would be rejected wrongly. Both sides should have links resolved, so a symlink from a user folder into the temporary folder is still caught. The folders should be looked up without being created, since a missing folder holds nothing. If a path cannot be canonicalised, I treat it as not inside.

Tests should pin down several cases. Single, multiple and nested items under the temporary folder give no start folder. The temporary job folder itself gives none either, and so do items in documents and in its subfolders, and items reached through a link. Ordinary siblings keep their parent, and so does the prefix-named neighbour. Mixed parents and an empty list give nothing. End-to-end tests for the drop view and the extension should check that the panel's start is not below the canonical temporary folder.